When a relayed frame releases held text, any struct that reads another actor's stamp is left as it stands. Nothing ever learns which clients those were, so text that landed only that way goes unreported. Callers of the release walk need to be told about each struct left to what stands, not only about the ones claimed.

Today `HeldRelease::for_each` walks the held runs and calls `fn` only when `run_claimable` holds. A run whose text, right before it, reads another actor's stamp than the sender's is skipped without a trace. Both `CoeditDoc::apply_relayed` and `CoeditTreeDoc::apply_relayed` need to know those clients. When no repair results, they should report the unsent text that landed as read rather than return an empty result. I am adding an optional `left` callback, defaulted to empty, after `fn` in the declaration. Existing callers keep compiling, and the loop calls `left` only when it is set. I prefer this to a second walk or to returning a list, because the claim decision already lives inside the loop and should not be duplicated.

The callers filter what they count as stamped. Strings count in the flat doc, and strings plus XmlElement types count in the tree. They then collect client ids into a set for `landed_unsent`. Tests should pin down that a non-claimable run reaches `left` and never `fn`. They should also check that a struct with no stamp reaches neither.